The end-to-end tests that drive the real game window with xdotool rely on fixed sleeps, which slows them down and depends on timing. They should wait only for what the game prints on its console, never for a set time, and still quit cleanly.

The soak test ends by sending Escape, sleeping 0.3 seconds inside the xdotool command, and then sending Q. It then expects exit code 0 and no sanitizer output. The sleep is there so the pause from Escape takes effect before Q arrives. Elsewhere the played-game tests are moving away from time-based waits: press no longer sleeps 300ms after each key, and the tests wait for console lines through a new line-waiting helper on ChildProcess. This sleep is the last one of its kind here.

I don't think the sleep is needed. Both keys go to the same window in one xdotool call, so the game probably receives Escape before Q and handles them in that order. Escape either pauses the game or does nothing on the game-over screen, and Q after it quits in both cases. The sleep does not make that order any more certain. I could wait for a pause line on the console instead, but the game-over screen may print nothing, so that wait could fail. Sending the two keys back to back is simpler. I'll update the comment to say that Q is handled after Escape. The existing exit-code and sanitizer checks still confirm a clean quit.